After an installed file is replaced or removed, its kept original sits in the staging folder until the kept originals are removed, and meanwhile anyone may rename, delete or write over it. It should be held from then until it goes. A read-only original, which must keep its mark, should be held too.

Today RemoveKept hands only the path to RemoveKeptFile, so the kept original is found again by name when it is removed. Between the replacement and that removal, anything can swap the name or change the file. So I want to open the kept original once its target is replaced or removed, check that it is that one file in its place, and hold it in keptHeld_. Removal and rollback then go through that handle. OpenToRemove asks for GENERIC_WRITE | DELETE and shares only FILE_SHARE_READ. For a read-only original that still carries its mark, the open fails with ERROR_ACCESS_DENIED. Taking the mark off early would be wrong, because a rollback gives the file back with it.

So this header gets a second opener, OpenMarkedToRemove. It asks for delete and attribute access and no write access. It has the same sharing, and a link at the name is opened itself, so the mark can be taken off through the handle just before deleting. HoldKept falls back to it only on ERROR_ACCESS_DENIED. A test should check that a held kept original can still be read by a reader that shares delete, and that Restore still works after PutInPlace, including when it is called twice.